The settings window finds its controls by searching its widget tree for object names. Filling the fields from the settings and storing them back both walk the whole window by name for every table entry. The Misc page also looks up its own "Normal" score radio button that way each time the score method changes. This couples the settings table to whatever widgets happen to sit under the window, and a stray or duplicate name could be picked up silently. The wanted outcome: the window shows and stores exactly the controls the pages created for the settings table, and nothing else.

Today showSettingControls and storeSettingControls take the window and, for each onceOnly key in settingsTable(), call a small helper that runs findChild on the key's control name and otherControl name. So the set of controls that take part in the settings is whatever findChild finds under the window. The pages only have to give their widgets the right object names. In MiscPage, showScoreMethod repeats the same trick: it calls findChild for "normalracetypeRB" every time the radio toggles, just to decide whether lapsPanel_ is visible.

That is the need. The name lookup is implicit and searches the whole tree. Nothing records which widgets were made for the table. If a page builds something with a matching name for an unrelated reason, or two pages reuse a name, findChild quietly returns whichever comes first. I want the pages to declare their fields as they build them, and the fill and store code to consult only that declaration.

The settings code is getting a registry keyed by object name, with a templated add that returns the control unchanged so call sites stay one-liners, and a field(name) that returns null for a null or unknown name. settingLineEdit, settingSpinBox, settingCheckBox and addCheckBoxes now take the registry as their first argument and register what they create. Each page constructor therefore needs the registry passed in, so MiscPage's constructor takes a SettingFields reference ahead of the parent. I considered keeping findChild and simply scoping it to each page, but that still leaves membership implicit. Explicit registration is the point.

In MiscPage most of the work is threading fields through the existing helper calls. The two score-method radio buttons are made directly with new QRadioButton, not through a helper, so I register both by hand. Otherwise the normal/CLR choice would silently stop being shown and stored. I also keep the Normal button in a member, normal_, so showScoreMethod reads it directly instead of searching. The local alias keeps the rest of the constructor unchanged. The crystal button is not a setting and stays unregistered. On other pages, radios made via namedRadio likewise need a fields.add wrapper, since namedRadio itself does not register.

Edge cases: a key whose otherControl is null must still give a null partner, and field handles that. Registration stores by the name at the moment add is called, so every control must have its object name set before it is added. The helpers set the name first, and for the hand-made radios I set it before calling add. A later duplicate name overwrites the earlier entry in the map, which is at least deterministic. Whatever builds the pages must construct one SettingFields that outlives them and pass it to the show and store calls. That call site still needs a look.

A test should build the pages with a SettingFields and then show settings into it and store them back. It should confirm that the normal/CLR radios, clrlapsSE, standingsZoomSE and the check boxes round-trip. It should also check that toggling Normal hides and shows the laps panel, and that a same-named widget outside the registry is ignored.